Axis numbers and titles of a frame collide or come out wrong in several real plots. Exponent-form numbers, or a title that descends, run into the y title. A superscript in the x title reaches up into the x numbers. Narrow panels, short panels and large text sizes make neighbouring numbers overlap. A narrow range far from zero draws ticks off the frame or prints the same number at several ticks. Ranges far from zero whose tick indices exceed 32 bits lose their ticks. Every figure should come out with readable, distinct numbers, ticks on the frame, and titles clear of the numbers.

Today `drawticks` walks tick indices as `int` and puts each tick at `i * t.step`. It labels every even tick with `fixednumber` or `exponentnumber` at a fixed five decimals and never asks whether those labels fit. `numbercode` picks fixed or exponent form from the same products. `psframe` then places the x title at a fixed distance below the box. It places the y title by counting the characters of the widest y number times `ytextwidth`. So four faults share one cause: nothing measures what is actually drawn. Numbers may collide. Neighbours may round to the same text. A raised exponent or descender may reach a title. An index past 32 bits overflows. The position may also lose precision far from zero. For that I use `tickat` for every tick position, in `numbercode`, `drawticks` and `drawgrid` alike, and switch the loops to `long long`.

For duplicate texts, `fixednumber` and `exponentnumber` take a decimals count, and I raise it from five until no two neighbouring even-tick texts are equal. The cap is 16 decimals in exponent form, since 17 digits separate any two doubles. In fixed form the cap is 14, which still keeps a number below 10000 inside its field. `fixedtext` only writes up to nine decimals, so above that I format with `std::to_chars` in fixed form. The result gets the same `shrink`. When it exceeds the 20-character field or `to_chars` fails, I keep the old behaviour of 20 asterisks.

For overlap I want the real ink, not a character estimate. Raised exponents, proportional digits and text size all defeat counting. So I pull the geometry out of `pslabel` into one function giving the label point, alignment and tick ends. `pslabel` draws from it, and the measurement uses it with `placedtext`. That way what I measure is exactly where the text lands. Rotating labels or shrinking the text would change the look of every plot. Thinning the numbers does not: every 2nd tick, then 4th, 10th, 20th, 40th, 100th and so on, stopping at the first spacing where no two neighbours overlap. Unnumbered ticks still get their blank tick. If a spacing leaves no tick at all, I keep the number nearest zero from the last spacing that had any, so an axis never goes bare. Negative indices work with `%` here, since a multiple gives remainder zero. An odd `t.first` starts at the next even index. An empty tick range returns nothing before any work.

`drawticks` now returns the union of the drawn numbers' ink along with the y width. In `psframe` I measure the x title where it would go. If its top reaches above the lowest x number ink, I move it down by the overlap plus a clearance of a quarter text size. The y title keeps its character-count distance as the first guess. If its ink still reaches right past the numbers' left edge, I move it left by the same rule. I do this only when `ygap` is zero, because an explicit gap is the user's choice.

Whether `AxisTicks` holds 64-bit indices and what `tickat` computes still needs a look in the tick code. The indices probably need widening there too.

A test should run whole plot files through the drawing and check each fault: no text on another or off the page for the exponent, descending-title, narrow-panel, large-text and short-panel cases. It should check the x title below all x number ink with a superscript, and every tick on its frame edge for a narrow range near 1000. Neighbouring numbers should differ for the narrow fixed and exponent ranges. Both axes should keep ticks when indices pass 32 bits.